The two variant-comparison windows look inconsistent and cramped. The equipment-specification comparison opens smaller than the parameter comparison, and its variant list is a different width. Both windows should open at the same size and give the variant list the same width, so they feel like one tool.

Today TComSpecF caps its variant list at 220 pixels and opens at 1200 by 600. The parameter-comparison window, TComParVarF, is getting its own list cap of 215 and an opening size of 1340 by 690. In that window the label column of the parameter table is also limited and wraps, so variants stay in view. Going from one comparison to the other, the list edge jumps and the window shrinks, which looks careless. I want the specification window to match: the same 215 list cap and the same 1340 width.

I keep the height at 640 instead of 690. This window has no temperature or sun tables below its grid, so it probably needs less vertical room. That is a judgement to check by eye, not a fixed rule. Nothing in the layout logic changes, only the three sizing constants.

A unit test adds little here, since these are size hints. At most, a widget test could check that the "variants" list's maximumWidth equals the one in TComParVarF. The real check is opening both windows one after the other.